A move of a file onto another volume removes the source as soon as the copy has been committed at the destination. Nothing confirms first that the copy actually sits on the device, and callers have no chance to verify the copy. A pulled stick or a failed write-back can therefore lose the only copy. Callers want a way to verify the copy before the source goes, and if they reject it, the source should stay where it is and the copy should be taken back.

Today `SystemMove` in the copy namespace passes only `source`, `dest` and `onTaken` through to `platform::systemMove`. Across volumes, `moveAcrossVolumes` commits the copy with `ExistingFile::Keep` and then removes the source if the source is unchanged. The data may still be in the cache at that point, and the caller never gets a say. I'll add a `MovedCopyCheck` parameter that defaults to empty, on both `systemMove` and this wrapper, so existing callers keep compiling.

The platform side flushes the data before the commit and calls the check after it. If the check refuses, it removes the copy, sets errno to EIO and returns Failed with the source left in place. A rename within one volume writes no data, so it asks nothing. Because `onTaken` may pick another name, the check has to receive the final name, which means wrapping `onTaken` so it records that name. Here I only extend the declaration, its comment and the forwarding definition. The test should pin down that the check runs after exactly one flush and while both files exist, that it receives the destination name, and that a refusal leaves the other volume empty.